The headers and tests around the chip filters and DirectShow layer do not follow one consistent layout. Include lists are out of alphabetical order, and base-class lists, long lambda arguments and trailing comments are wrapped differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to a single consistent formatting style without changing any behaviour.

Today the ZezVideoRenderer header lists its includes in an arbitrary order, with the kernel SimCondition and SimMutex headers in the middle and VideoPicture after them. Its base classes RendererFilter, IVideoRenderMode, IVideoRenderOverlay, IVideoCapture, IVideoReceiveTick and IVideoWindow are aligned after the colon with trailing commas. Nearby tests have the same kind of drift: includes out of order, an extra blank line, a SetPreview call whose lambda is crammed onto the first line, and end-of-line comments that are not aligned. FilterGraph's ComObject base list is wrapped by hand.

I'll apply one formatter configuration across these files rather than hand-editing each one, so that the result can be reproduced. In this header that means sorting the includes by path within each block and switching the inheritance list to leading commas. The change is purely textual. I need to keep each include group's blank-line separation, because sorting only happens inside a group. The only test that matters is that everything still builds and the existing suites pass unchanged. A reorder could expose a header that relied on something included before it, so a clean build is the real check.